The job settings code reads the driver's PPD options by short, cryptic keywords such as "Cabt", "Malt", "Pins", "Wren", "Cadj" and "Wtxt", all typed as bare string literals. The same keywords have to match the PPD and any other code that reads or writes them, but nothing ties those copies together. A one-letter slip in any copy silently turns a setting off, with no build error. I want each of these keywords spelled once, in one shared place, with a readable name. Job settings must read exactly the same options and values as they do today.

Today the settings reader names each PPD option with a string literal at the point of use. The rule tables kSheetOptions, kColourOptions and kMonoOptions pair literals like "TvCoverModeValue", "TvIntLvValue", "Cabt", "Cact", "Cast", "Malt" and "Mact" with a setter. insertsAsked looks up "Pins", "TvPageinsertValue" and "TvPageinsertNums" and strips a "Custom." prefix with a hard-coded remove_prefix(7). The watermark switch reads "Wren", the colour-adjust switch reads "Cadj" and "Madj", and applyUserOptionFile extracts custom text for "Wtxt". None of these names says what it means, and nothing checks them against the PPD that defines them.

The cause is simply duplication. The keyword is the contract between the PPD and this code, and other parts of the project probably need the same spellings. I want one common header of named constants grouped in a ppdkey namespace: kCoverMode, kInterleave, kColorLightness, kColorContrast, kColorSaturation, kGrayLightness, kGrayContrast, kInsertOn, kInsertKind, kInsertPages, kWatermarkOn, kColorAdjustOn, kGrayAdjustOn, kWatermarkText and kCustomPrefix. This file includes that header and uses the names.

The form of the constants matters. The SettingRule tables are constexpr arrays, so each keyword has to be usable in a constant initializer. That rules out anything built at run time, like a lookup table filled at startup or std::string values. I also want the prefix length to come from the constant itself instead of the magic 7. So I define the constants as constexpr char arrays and write the length as sizeof ppdkey::kCustomPrefix minus one for the terminator. That only works if kCustomPrefix is a real array, not a pointer or string_view, so the header has to keep it one. A string_view constant with .size() would be the obvious alternative, but arrays pass straight to o.get(), which takes a C string, and to starts_with without conversions. I also need to check that extractCustomOptionText accepts the constant the same way it accepts the literal today.

I am not moving every literal. "TvCovermodeRadioButtonState", the hue rules such as "CaHueMaster", "CaHr" and "CaHb", the balance rules "CaCR", "CaMG" and "CaYB", and "AdjustmentMethod" stay as they are for now. Those are probably read only here, or not yet worth a shared name; I can give them constants later.

The risk is entirely in the spellings. Each constant must be byte-for-byte equal to the literal it replaces, including case: "TvCoverModeValue" differs from the neighbouring "TvCovermodeRadioButtonState". The prefix must stay exactly "Custom." so that "Custom.3,7" still yields "3,7". The logic around these lookups does not change. "Pins" must still be exactly "On" after fitText, a negative insert kind still returns nullopt, and either adjust switch still enables colour adjustment. Once the header exists, any other code that spells these keywords by hand should probably switch to it as well; that still needs a look across the project.

Tests should pin the behaviour, not the spelling of the source. For each moved option, set it under its real keyword and check that the matching JobSettings field gets the same value as before. Cover the insert path with "Custom.3,7" giving pages "3,7", a plain list left untouched, "Pins" set to something other than "On" giving nullopt, and a negative insert kind giving nullopt. Cover both the "Cadj" and the "Madj" route for colour adjustment. Cheap static_asserts in a test that compare each constant to its expected text would also catch an accidental edit to the header.